The movie tool can only print each atom container it finds as a text listing, or save it to a file with --extract. There is no machine-readable output. A --json mode is wanted that writes one JSON document for the whole movie, following docs/movie.schema.json. It should list the tracks and each container with its place in the movie. Each container should carry the same members (size, reserved, lock_count, root, trailing, damage) that the settings document already writes for a single container, so that tools reading either format share one shape and one encoding for strings and four-character types.

Today json_write_document writes a whole settings document in one pass. It opens the object, writes "file", then size, reserved (only when a reserved byte is nonzero), lock_count (only when nonzero), root and trailing (only when the header is present and root_size is nonzero), and damage, then closes the object. The separator ",\n  " is hard-coded as a two-space indent throughout, and the AtomWriter gets indent 2. The movie document needs the same container members, but nested inside a container object in a "containers" array at a deeper indent. As the code stands, those members cannot be written without the surrounding braces and the "file" member.

I plan to split the function. The new json_write_container_members writes everything from "size" onward. Before each member it puts ",\n" followed by `indent` spaces, built once with put_spaces, and it passes `indent` to the AtomWriter. json_write_document becomes a thin wrapper: it opens the object, writes "file", calls the new function with 2, and closes with "\n}\n". That keeps its output the same as before, and the settings document should be byte-identical. I prefer this to a second copy of the logic in the movie code, because the two documents must stay in step with each other. The movie tool also needs the file's string escaping and type formatting for its damage entries, handlers and atom paths. Rather than duplicate put_json_string and put_type, I'll expose them as json_put_string and json_put_type, and declare everything in the header.

Some details need care. The members function assumes the caller has already written at least one member, since it always leads with a comma. The movie caller writes track, offset and similar fields first, so that holds. I'll call out.maybe_flush() inside the members function, because the movie document writes many containers and shouldn't let the buffer grow without bound. json_write_document still flushes after closing. The `b` reference is taken from out.buffer() before writes that may flush. The existing code already re-fetches out.buffer() for later members, and I'll keep that pattern.

For tests, the settings document output should be unchanged for containers with reserved bytes, a lock count, trailing data and damage. With a larger indent, every member line and the nested atom lines should sit at the requested depth. A movie run with --json should yield a document where each container's members match what the settings document gives for the same container, shifted by the indent.